The BMP reader and the BMP writer each keep their own copies of the format's numbers: the header sizes and the compression codes. The copies can drift apart, and the writer even defines BitFields as a loose integer. Both sides should take these from one shared place.

In the reader's anonymous namespace I define FileHeaderSize, CoreHeaderSize, InfoHeaderSize, V4HeaderSize and V5HeaderSize, plus a Coding enum for Rgb, Rle8, Rle4, BitFields and AlphaBitFields. The writer's anonymous namespace repeats FileHeaderSize, InfoHeaderSize and V4HeaderSize, and it spells BitFields as a bare std::uint32_t of 3. These are facts about the file format, not about either codec. So I move them into a new header, document/bmp_format.h, under a bmp namespace. Each file then includes that header and pulls the names in with "using namespace bmp" inside its anonymous namespace.

I keep MaxPixels and MaxRunLengthPixels in the reader because they are reading limits, not format facts. With the using-directive, the existing unqualified uses need no edits. Inside the header I still have to check for clashes. In the writer, BitFields changes from a plain integer to an enumerator, and the places that compare it or write it out probably need a look. Behaviour should not change at all, so the existing read and write round-trip tests are the thing to rerun.